Regular expression search over package names gives wrong answers on some ordinary patterns. Runs of ".*", stars over stars, and alternations under a star can make the expression engine backtrack on names of realistic length until it gives up. That surrender then reads as "no match", so a package that plainly matches silently vanishes from the results. Such patterns should get correct answers, in every case sensitivity mode. When a search truly cannot be decided, it should say so: a lasting "Request Error: The expression "…" is too complex to search" failure, not a quiet miss.

Today CPackageSearch takes a query, a mode and a case flag, and answers matches(name) with a plain bool. The searchModes test checks only that bool. When the regular expression engine hits its backtracking limit, the caller gets false, which looks the same as a real miss. A pattern like ".*.*.*.*.*.*a." against "xa" followed by sixty 'y' should match, because 'a' sits early in the name. On an engine that explores every split of those stars, it may run out of budget first. The companion measure already uses expressions of this shape, and its names are being lengthened to "materials_models_props_…" so they are as long as real package names. Length is exactly what sets off the blow-up.

Raising the engine's limits would only move the cliff, and the answer would still come out silently wrong past it. My plan is for the search to decide the common forms itself, with a matcher that does not backtrack: literals, sets, classes, anchors, word boundaries, alternation, stars and counted repeats. Only constructs it cannot handle, such as back references, go to the engine. For those, an engine surrender must become a visible state. So the search gains failed() and error(). Once it fails it stays failed, and every later matches() returns false, even on names the engine could easily decide. A half-trusted result list is worse than a clear error.

The matcher has to agree with the engine on the fiddly cases. These include \b at the end of the subject and \B at the start. They also include "a\b." across a word and non-word pair, and "$" after a star on "ba\nb", which the test expects to match. Loops whose body can match empty, like (a*)* and (|x)+, must end without looping forever. Counted groups must count exactly: ^x(a|y){61}$ matches and {62} does not. A negated set must consume one astral code point, not a surrogate half. Case-insensitive sets need full folding, so [K] matches the Kelvin sign. A negated set, though, takes no case mapping of its own, so [^k] must not match the Kelvin sign. A class inside a set, as in [\dK], folds only the literal part.

A bound on program size is also needed. A query like (a{1024}){1024} expands far past what the matcher should build, and the engine refuses it as well. That search should be marked failed right at construction, and matches() should return false.

In the tests, every searchModes row must also assert !failed(), so that each listed expression is shown to be decided rather than guessed. The new rows cover the backtracking shapes, both hits and misses, plus the boundary, anchor, astral and case-folding cases above.

A separate test pins the failure path. "(.*.*.*.*.*.*a.)\1" starts out not failed. Against the long name it answers false and becomes failed, with the exact error text quoting the query. Afterwards it still says false for "xaxa". The oversized program test checks that failure comes before any call to matches(). The code that shows search errors to the user still needs a look, so that it displays this text.